The colour rows table in core currently carries details that only the colour editor window cares about: which page and vertical position a row sits at, the names of its "+" button and swatch, its description key and key label, and "editor-only" elements used for the text-view sample. That couples the core model to one dialog's layout and forces the preview code to skip entries it never uses. The core table should describe only the skin's colours. Placement and naming should belong to the editor UI. The tests should keep checking each row's button and swatch.

Right now `LanceurINI::buildColourRows` reads `row.page`, `row.y`, `row.plusButton`, `row.swatch`, `row.descriptionKey` and `row.keyLabel` straight off `colourrows::Row`. `Editor::showColourRow` walks the row's elements looking for an `editorOnly` entry that is not `MenuBackground` so it can recolour the text-view sample. The preview's `applyColour` has to skip `MenuBackground` and `editorOnly` elements. These are all UI concerns living in core data. I'm moving placement into a UI-side layout table under ui/ini. It gives, for each field, the page, y, "+" button name and swatch name. It also exposes `keyLabel(field)` and a `textViewSampleField` constant that the editor checks by field instead of by element flag. The description key can be derived from `row.number` as "Ligne07" plus the number padded to three digits, so it no longer needs storing.

`buildColourRows` pairs the two tables by index. That only holds if both have the same length and order, which probably needs an assertion or at least a careful look. Matching by field inside the loop would be the alternative. Once `applyColour` stops skipping `MenuBackground` and `editorOnly` elements, I need to check those elements are really gone from the core table, or the preview will start touching things it used to skip.

In this test file, the per-field plus/swatch test looks up the field's layout entry through a small `place` helper. It asserts when no entry is found and falls back to the first entry. It still takes the default colour from the core row, because that stays in core. `everyPlusButtonFillsItsOwnField` now iterates the layout entries, so every button that is actually on screen is exercised and fills its own field with "001100".